The code that records the repository's state before a prompt runs is locked inside the prompt watcher. That covers the current HEAD commit (or none, in a new repository), the tree of the staged index, and a tree of the whole working folder built without touching the user's index or files. Other parts of the prompt history and undo work need these same snapshots, and a second copy would drift from this one. The snapshots should be taken in one shared place and used from there, and the watcher must behave exactly as it does now.

Right now `PromptWatch::start` does three things itself. It runs `rev-parse --verify --quiet HEAD` and stores the trimmed output in `head_before_` only when the command succeeds, so a new repository with no HEAD leaves it empty. It runs `write-tree` and stores the result in `staged_before_` only when that works. The file-local `tree_of_folder` copies `.git/index` to a scratch `wendlebox-undo-index`, runs `add_all_except` through `GIT_INDEX_FILE`, writes a tree and deletes the scratch file. None of this is specific to watching a prompt. Whatever later restores or compares the state needs the same operations, and the "no HEAD yet" rule is easy to get wrong in a second copy.

I will move these helpers into the prompt-history module and call them from here. The HEAD lookup becomes a call whose error still ends up in `problem_` and stops the start early. Its success value is already the optional commit, so I assign it directly and do not branch on the exit status in this file. The staged tree becomes a single call whose result feeds `staged_before_`. `tree_of_folder` leaves this file, and the later code in `start` that builds the folder tree probably picks it up through the new header. I still need to check that the moved version keeps the scratch-index cleanup on every path. With `trim` no longer used here, the `common/text.h` include can go. Keeping the helpers as free functions that take the `GitSession` fits how `git_ok` and `git_output` are already called.

A test should pin down three things. In a repository with no commits, `head_before_` stays empty and `problem_` is not set. A git failure when reading HEAD still sets `problem_`. The folder tree leaves the user's index byte-for-byte unchanged and leaves no scratch index behind.